Trailing comments in this header, and in several test sources, are hand-padded into columns, and short functions and long calls are laid out by eye. The style is inconsistent with the formatter the project otherwise uses. Reformat the code so it matches the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the trailing comments on the members of Limits and Result are padded with extra spaces so they line up in a column. The formatter collapses this to a single space before each comment. In the other sources the pattern is the same: the layoutEdges assignments are padded, and the one-line json/html/picture helpers conflict with the formatter's brace style. Long QTest::newRow chains and CollectionLocation::ofFile calls overrun or are wrapped differently. The code simply does not match the formatter's output, so each hand edit can drift further from it.

I'll run the formatter over the whole set, not fix single spots, and accept its output even where it looks worse, such as the split newRow string chains and the odd "struct rlimit old {" with its own "};" line. Hand-tuning those would bring the drift back. Nothing semantic may change, including default values such as maxXmlBytes, maxItems and status = Ok, and the test data. The existing tests should pass as they are, and a clean formatter check afterwards confirms it.